When printing pay slips, a selection that matches no pay (no pays at all, a pay date with none, or a stage with none) still goes ahead with printing, leaving the user puzzled. Instead nothing should be printed and the user should be told which limits to check.

Today tulosta fills the QueryTulostettavatLaskelmat query from the chosen limits, opens it, and goes on to create the print hub and call TulostaValitutPalkkalaskelmat regardless. When the query is empty, the print run still starts, the user gets no explanation, and the tests record a query being made even for a backwards employee range. The natural place to stop is right after laskelmat.open(): if laskelmat.isEmpty(), close it, show an informational message through m_viestit.tieto saying nothing was found and to check the pay date, employees and stage, and return before LuoTulosta. This is better than letting the hub discover the emptiness, because no print and no marking happen at all.

Tests need updating: employeeRangeBackwardsSelectsNothing should now expect zero print queries and one info message. A new data-driven test should cover no pays, a pay date without pays, a date one day before, and a stage without pays. Each case should check that there are no queries, no pages and no printed marks, and that the exact message is shown.